The game-palette offer in the quick configuration dialog asks a Yes/No question, and the buttons just read "Yes" and "No". They should say what they do, "Use this palette" and "Leave it empty", so users can answer without rereading the question. The other prompts are getting the same treatment.

OfferGamePalette only asks when the palette field is empty and GamePaletteFor finds a palette for the working directory. It then shows a Confirmation prompt with YesNo buttons and Yes as the default, and fills the field if the answer is Yes. The prompt request is going to carry optional Yes and No texts, and the dialog service will rename the standard buttons from them, with the first letter as the accelerator. That means I only need to supply the words here. The result is still compared against PromptButton::Yes, so the logic does not change.

The request is built as an aggregate inline. To reach the new fields I have to pass the empty Details slot ({}) in its place before them, so that slot order needs checking against the struct. The Reload prompt sets the fields by name instead, which would also work here. Inline keeps this a single expression. A test could check that the last Asked entry carries "Use this palette" and "Leave it empty", the way the Update prompt test already checks "Reload now" and "Later".